The sentence marker words only cover a few question phrases ("how many", "how much", "how old", "who are you" and the like). Phrases such as "how often", "how long", "how far", "what time", "what colour" and "what kind/sort of" have no marker word. Sentences that use them cannot be written or read correctly, so these phrases need to be supported.

Today `kPhraseMarkWords` holds eight entries: an empty string for None, then one word per existing `PhraseMark` from HowMany through WhoAreYou. `WordOf` probably indexes this table by the mark's value, so the table must follow the enum order exactly. The enum is gaining HowOften, HowOftenOld, HowLong, HowFar, WhatTime, WhatColour, WhatKindOf and WhatSortOf. Without matching entries, asking for the word of any of them would read past the end of the table or return the wrong word. I am growing the array to 16 and appending the eight words in the same order as the enum. Keeping one flat table that mirrors the enum matches how the case and clause tables already work, so I am not adding a separate lookup.

Some spellings come from the dictionary rather than from plain English. HowOftenOld is an older key for "how often" and maps to "howofen". HowFar maps to "howfor", and WhatColour maps to "whatcolor". I copy these as they are. The `kPhraseMarks` list also gains the new marks, so `AllMarkWords` should pick them up. A test should check that each new mark returns its exact word, that None still returns "", and that every word is non-empty and distinct.